The main window's KDM page does not yet include the certificate manager or the KDM settings pages. The certificate folder and the KDM recipients are simply taken from the task as they are, with no way to view or change them. The window should show both pages as tabs on the KDM page, so that users can manage server and projector certificates, tick recipients and set the KDM validity window there.

Today the header keeps two plain fields, certDbFolderInUse and shownKdmRecipients. The constructor copies task->serverCertDir into the folder through setCertDbFolder. The accessors certDbFolder, setCertDbFolder and kdmValidityOk are placeholders that pass the task's values through unchanged. I want the window to own a DlgServerCert and a DlgKdmMngrProperties, each added as a tab of tabWidget_kdm_generate, in place of those two fields. I forward-declare both classes rather than include their headers, to keep the header light. Both pointers start at nullptr, so the destructor can check whether the certificate page was ever built before it writes the state file and deletes it.

The accessors now read from the pages. The folder the certificate manager reports may end in "/DB", so I normalise it to the folder that holds "DB". I also update the comment to say which folder is meant. I hide the settings page's apply and close buttons and its name field inside the window. When the settings page emits updated, I pass its validity window on to the certificate page, so that a ticked certificate is checked against that window. Tests should pin down ticking and re-ticking, and the warning for a certificate outside the KDM window.